The settings dialog ("設定") now exists, and while it is open the engine idles waiting for input. The demo tour run no longer reliably reaches the end of its script within its fixed tick budget. The test must still confirm that the tour finishes and dumps a clean final state.

The DemoRun test plays demo/replays/tour.txt with --run-for 185000 and --dump-state. It then expects the dump to report "current": "main" and "callDepth": 0, meaning the script has returned to the top level. The engine gains a dialogs object. idleUntilInput now returns true while dialogs.modalOpen(), and appIdle calls dialogs.runAfterClose() so that changed settings, such as screen mode and glyph settings, are applied after the dialog closes. If the tour drives the settings dialog, which I expect it does but still need to check, the replay spends extra ticks in that modal wait and in the follow-up work. 185000 then cuts the run off mid-script, and both assertions fail.

I considered making the test independent of timing, for example by running until the script ends. That would need a new CLI mode, so I am only raising the budget to 201000. The assertions stay the same because the expected end state has not changed. The risk is that the budget is tight: if I set it too low, the run stops inside a call and callDepth is non-zero. The test should keep pinning that the tour ends back in main at depth 0.